The unit tests repeat themselves. The DTMF detector's round-trip test with the tone generator checks the same path as the RTP media key test, but less realistically. Keep one end-to-end check that covers every key through the codec, and drop the duplicate.

HearsTheGeneratedKeys has LToneGenerator queue all sixteen keys at 50 ms on and 50 ms off, mixes them into a buffer and expects the detector to read them back. That pairing is also exercised by the RtpMedia key test. Without telephone events, that test sends keys as the generator's tone pair through G.711 to the far end's detector. That version is more useful because it includes the codec. Its only gap is that it sends just a handful of keys. So I am making the media test send the full key set from the shared signal definitions and giving it 200 slots instead of 100. I am also keeping its expectations that the keys arrive once, that A hears nothing back, and that the extra in-band "5" is counted only when events are off.

With that in place, the detector file no longer needs the generator test or the LToneGenerator include. Its remaining tests stay focused on detector behaviour: a gap is needed before the same key counts again, and Reset forgets a half-heard tone. I am trimming similar overlaps elsewhere in the same pass.